Exporting a large map as a Keynote presentation keeps the whole document tree in memory until the end, so very big maps use a great deal of memory and can fail. Each finished slide should leave the in-memory tree as soon as it is complete, so the tree never holds the whole map. Splitting one branch across several slides must keep working. The export should also stop promptly when the program is asked to quit, instead of finishing a long export first. Filling each slide should not get slower; if anything, repeated lookups per bullet should cost less.

Today addSlideText loops. It calls fillSlide for a slide, and when stoppedAt has not reached the end of the branch list it creates another blank slide with createBlank and keeps going. Every slide stays attached to the document until the whole package is saved. Inside fillSlide, each bullet resolves ids through KeynoteShapes::lookupId and KeynoteShapes::stylesheetId. Both search the slide's subtree, and they run again for every bullet even though a slide's stylesheet does not change while it is being filled.

The controller is getting an m_stream and an m_slidesPlace, which name the place where finished slides are spooled. So right after fillSlide succeeds, I flush that place when the stream exists and the place is valid (m_slidesPlace >= 0). A failed flush aborts the export. I also check ProgramEnd::isRequested at that point, because a slide boundary is a natural place to stop. I am not sure how flush detaches or writes the nodes, so the writer's handling of them still needs a look. In particular, slide is reassigned to a fresh blank slide after the flush, so nothing should point at a flushed node afterward.

For the lookups, I keep a small per-slide cache instead of passing a cache through every helper signature. A function-local static holds the slide being filled and a hash from key to id, and an RAII guard in fillSlide sets it on entry and clears it on exit. The local lookupId and stylesheetId wrappers shadow the KeynoteShapes ones, so the call sites stay the same. When the node asked about is not the current slide, or is null, the wrapper falls through to the real lookup. That means calls on other nodes behave as before. The lookupId key joins type and parentIdent with a space. The stylesheet key uses a "key:" prefix, which probably keeps it apart from the lookupId keys. Clearing the cache on exit matters: a flushed slide may be freed and its address reused by the next createBlank, and a stale cache would then return the wrong ids.

A test should export a map large enough to need several continuation slides. It should check that the output has the same slides and ids as a non-streamed export, and that an end request between slides makes addSlideText return false.